The controls library cannot be built as a shared library and used from other modules. Its classes are not marked for symbol export. Code outside the library, such as the application, plugins or tests, fails to link against the button classes (TBitBtn, TSpeedButton), the shared glyph settings, and the glyph layout helper LayOutGlyph. The same holds for the other controls. We want every public control class and free helper in the library to be usable across a shared-library boundary, so the library can ship as a DLL or .so rather than only as a static library.

Today this header declares GlyphPlacement, TBitBtn, TSpeedButton, the GlyphLayout struct and the free function LayOutGlyph with no visibility annotation. When the controls library is built shared on Windows, nothing gets exported. With hidden-by-default visibility on other platforms, the same happens. Consumers then hit unresolved externals for the constructors, the setters such as setMargin and setSpacing, the Qt meta-object data that Q_OBJECT generates, and LayOutGlyph.

I plan to include the library's export header, controls/Export.h, and put STUDIOCLOCK_CONTROLS_EXPORT on each class and on the free function. The other control headers get the same treatment. Exporting the whole class is better than marking individual members. It carries the vtable, the staticMetaObject and the moc-generated functions along, and it covers TBitBtn and TSpeedButton, which inherit from Qt widgets, framework::Control and GlyphPlacement. GlyphPlacement has to be exported as well, because it is a base whose out-of-line setters are called through the derived classes. GlyphLayout is a plain aggregate, so marking it costs nothing and keeps things uniform. LayOutGlyph needs its own annotation, since a class-level export does not reach free functions. The macro probably expands to nothing in a static build, so that configuration should keep working. Long class heads get rewrapped to stay readable.

Several things still need a look. framework::Control lives in another library and probably needs its own export. TCollectionOf templates instantiated in headers are another concern. Any helper classes that are only forward-declared, such as ItemHeightDelegate, may also need attention. A useful test builds the library shared and links a small executable that constructs a TBitBtn and calls LayOutGlyph, which confirms the symbols resolve.